A skeleton must stop aiming and firing once its hero is destroyed, whether by Q or by losing its last life. It should no longer rely on a hero-side registry of live heroes, which is going away. A skeleton's touch should cost a life under the same rule the mole uses.

Today `Skeleton::step` counts down the fire timer and asks `Hero::isAlive(hero)`, which searches a static list of hero addresses, before it reads `hero->getPosition()`. `Hero` is dropping that list and `isAlive`. Other holders, such as `Bar` and the tests, are moving to `kv::ObjectRef`, so I do the same here. I take `hero.get()` once into a `const kv::Object *`. A null result means the hero is gone, and I return early. The aimed-at point was a local named `target`, which now clashes with the object, so I rename it `aim` and pass that to `Arrow`. The skeleton's `hero` member and constructor probably need to become an `ObjectRef` in the header too, and I still need to check that.

The collision branch called a free `strikeHero` helper. The mole now uses `Hero::strikeByEnemy`, and skeletons should match it. That version spares a hero with no lives left, which is about to go. The existing `NeitherAimsNorFiresOnceTheHeroIsDestroyed` test should pin down that no arrow appears over many frames after the hero's ref becomes invalid.